When a new controller is linked to a layout file and the "added" message is up, a pad unplugged during that message is never counted as lost, because its controller has no known entry yet. The new entry then says the pad is connected for good. Pads lost while this message is showing should be counted on the new entry, like any other lost pad.

Today `LinkControllerFile` takes the file name as a reference into the list's layout. It then calls the config-level `LinkControllerFile`, which shows the message. Only after that message closes does it copy the resulting index onto every controller sharing the identity. Passes keep running while the message is up. If a pad is lost during that time, its `KnownIndex` is still `UnknownController`, so the loss is not counted on the entry, and the entry keeps its connected count. A second problem comes from the same passes: they can change or re-sort the list, so the file-name reference may no longer point at what it did. I'll hold a copy of the string instead.

A new entry is the next one, at index `KnownCount`. So when `before` is unknown and `KnownCount < MaxKnownControllers`, I'll give the model's pads that index before the call. Afterwards I'll set them again to the real `after`, which also covers a link that ends up unknown, then sort and redraw as before. A small local helper will do the per-identity assignment, since it is needed twice. When the table is already full I don't assign anything early. Whether the config-level call can still return a known index in that case needs a look, because the new early return would skip setting the pads. The test should save a new controller, unplug the pad and run a pass while the "added" message is up, then expect `KnownCount` 1, the pad `Lost`, and the entry showing `ConnectedCount` 0 and `LostCount` 1.